Every message a page posts through window.hxVideo is stringified in the page and then decoded twice on our side, even when it is a plain string, which is nearly always. That costs an extra JSON encoding in the page, an extra escaping layer and a second full decode per message, with an intermediate buffer each time. Plain strings should reach us with one encoding and one decode. Non-string values and strings holding a raw DEL must still arrive intact, and anything that fits neither form must still be rejected.

Today the bridge script always runs the page's argument through its saved JSON.stringify, rewrites raw DEL as \u007f, and sends that text. readPageText then reads the request's first element into a thread-local buffer and reads that buffer as a JSON string again. The DEL rewrite exists because the library's JSON reader drops any message holding a raw 0x7F. For a string, the stringify step only adds quotes and escapes that the library then escapes again.

I want two shapes of request. A string with no DEL goes straight to send, so the request is ["text"]. Anything else goes as before but with a second argument 0, so the request is ["…",0]. The page side needs indexOf captured at document start, bound through Function.prototype.call like replace, so a page overwriting String.prototype.indexOf later cannot alter the check. On our side readString needs an optional out-parameter for the closing quote's position. After it, "]" means done and ",0]" means decode once more. I swap out into the thread-local json buffer, decode json into out, and let it go if long, which keeps buffer reuse. I prefer a marker argument over guessing from content, since a plain string could itself look like JSON.

The header comments and the comment in pageBridge need to reflect the two forms. Tests should cover: a plain string; a string containing DEL; a number or object sent in JSON form; a non-string JSON text in the marked form, which returns false; trailing junk or a different second argument, which is rejected; and a cut-off literal.